The test that builds a generation-5 song containing one material of each kind reads built-in material bodies through its own local lambda. Other tests will need the same built-in bodies, and copying that lookup into each one is poor. Reading a built-in body should be a shared test helper. If a resource name is missing, the test should fail cleanly rather than misbehave.

Right now material_song() in this test file defines a lambda, body, that calls find_resource with a name, checks the result with EXPECT_TRUE, and copies data through data + size into a Bytes. material_song() uses it for QXV_RECT784 and QXN_BD6. That is the only reason this file includes platform/resources.h. The lookup is generic and has nothing to do with this song. I am moving it into the shared song-builder header next to assist and text_chunk, as builtin_body(name), so other tests can reach built-in bodies without writing it again. The resources include moves with it, and this file no longer needs it. I could have just made the lambda a static function in this file, but then the next test that needs a body would copy it again.

There is one edge case. EXPECT_TRUE does not stop the test when it fails. If find_resource fails, data stays nullptr, and the current code still calls assign(data, data + size). Whether that is harmless depends on what find_resource leaves in size on failure, which I would need to check. The helper will assign only when data is non-null, so an unknown name produces an empty Bytes plus a reported failure. The material_song chunks should come out byte-for-byte the same as before.